The helper decides whether the DNS proxy in force is one it must keep on by reading the app bundle's Info.json. Today a user who can write that file can name another extension there. The daemon then counts the proxy as off, and the helper lets it be switched off or pointed elsewhere. The identifier should only be taken from a file that nobody but root could have written.

Today `extensionIdentifier` falls back to `kDefaultIdentifier` without reading the file only when the bundle path is empty. Otherwise it reads `Contents/Info.json` and uses whatever string `BRIVET_FILTER_BUNDLE_ID` holds, whoever owns the file. That value decides which DNS proxy counts as ours. If a file a user could write names `com.example.other`, the proxy in force looks like someone else's, so it reads as off and `save-configurations` no longer refuses. I want to keep the file out of that decision unless root owns it, and its parent directories too, so that nobody could have swapped or rewritten it. I'll use `rootOwnedAllTheWay`, and I still need to check that it walks the whole path and not just the final file. When the check fails, I fall back to the default identifier. I don't refuse outright. An untrusted file then names nothing, which also matches an empty bundle and a missing key.

The test lives in the helper fixture. It writes an Info.json that names another extension and chowns it to 65534. Then it expects `save-configurations` with the filter-only configuration to fail with "the DNS proxy is on and cannot be switched off or pointed elsewhere here". Afterwards it unlinks the file and restores the original contents, so the later cases still see a root-owned file.